The switch_control source tree is flat. Drawing code sits under "drawing" next to look and painting logic, and the framework folder holds control, module and dialog pieces side by side. Split these into clearer areas so the layering is easier to follow, and keep every file's includes building.

This file pulls in call_format, qt_font, raster_context and recording_context from the drawing folder, and control_border from the flat framework folder. The reorganisation moves the low-level context and font code into a graphics area. It moves switch-specific logic such as switch_look, switch_painting and colour_shading into rendering. It splits framework into control, module and pages. control_look goes up to the top of switch_control. So this file's includes now point at headers that are no longer there, and each one needs to follow its header to the new location.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would hide the new layering and leave two ways to spell each include. The tumbler_ctrl include stays where it is. I'm also keeping the include block sorted alphabetically after the rename, which is why the lines reorder.

Other sources, tests and the build file lists probably need the same sweep. One test support file now also needs system_colors explicitly. The check is simply that everything compiles and the existing drawing tests still pass.